The reached-viability table works out each stat's table end (its target, or its start when it has none) and whether some target lies past every plan's reach with its own code. The reach search has a private copy of the same logic. The two can drift apart and disagree on the table's shape or on when no plan exists. One shared definition should serve both.

Today ReachedViability builds `ends_` through a local helper that takes the max of start values and targets. The constructor body then loops again, setting `no_plan_` whenever a target exceeds `ValueCeiling`. The reach-search file has a near-identical `TargetEnds` in an anonymous namespace. I'll move that function next to `ValueCeiling`, declare it in the shared header, and have both callers use it. The reached table needs the ends even when a target is out of reach, because `shape_` is still built from `ends_`. The old copy returned early and left later ends unset, so the shared version has to fill every stat and still return false.

In ReachedViability I'll compute both in the `ends_` initializer, writing through a pointer to `no_plan_`. Members initialize in declaration order, so `no_plan_` must be declared before `ends_`. Otherwise its `= false` default would run afterwards and wipe the result. A test should check that an unreachable target sets `no_plan_`, and that every end equals max(target, start) in that case too.